Exceptions raised inside the HTML pane's event handlers (painting, mouse buttons and moves, double clicks, the wheel, key presses) are handled differently from the rest of the client. Several forms and the form controls each carry their own private wrapper. Some swallow every failure without a trace, and one logs only standard exceptions. Failures therefore vanish or behave unpredictably depending on where they happen. The wanted outcome is one shared behaviour across the program. Failures inside event handling must never escape into Qt's event loop, and they must be recorded in the log rather than lost.

Right now every event entry point in this file runs its work through `htmlpane::Guarded`, brought in with a using-declaration at the top. That covers `TPaintPanel::paintEvent`, the press, move, release and double-click handlers, `THtmlPane::wheelEvent` and `keyPressEvent`. The layout file does the same for `resizeEvent` and the queued mouse-scroll step. Elsewhere the forum list and smiley list forms each define an anonymous-namespace `Guarded` that catches everything and does nothing with it. The form controls define one that catches only `std::exception` and writes a `qWarning`. Four wrappers with at least two different policies is the real problem: nobody can say what happens to a failure without checking which copy is in scope.

I want one shared guard header with two clearly named policies. One keeps the failure in the log and carries on. The other reports it to the user. Every call site in this file takes the log-only variant, `guard::KeepInLog`. These are paint, mouse, wheel and key events. They fire constantly, often many times a second. Showing a message box from a paint event or a mouse move would re-enter the event loop and could stack dialogs or trigger further paints. Explicit user commands such as menu items, buttons and list activation in the other forms take `TellUser` instead, because the user asked for something and should hear that it failed. I don't want one wrapper with a flag here. Named functions make the choice visible at each call site.

Edge cases stay as they are. In `mousePressEvent` a `QPointer<THtmlPane> V` is taken before the call, because `HTMLMouseDown` can lead to the viewer going away. The guard must not touch the viewer afterwards, and a plain wrapper around the lambda does not. In `wheelEvent`, `Handled` is written inside the lambda. If an exception is thrown first, it stays false and the event falls through as before. In `keyPressEvent`, `Key` can be zeroed by `OnKeyDown` before `KeyDown` runs, and that logic sits unchanged inside the lambda. The shared guard should catch non-standard exceptions too. The old form-control copy let those escape, and escaping through Qt is exactly what this work is meant to stop.

Beyond this file, the `using htmlpane::Guarded` line goes here and in the layout file. Each local `Guarded` template in the forms and form controls is deleted. The form controls and smiley list gain an include of the new header. I still need to check that this file and the layout file receive that header through their own includes. Once nothing refers to `htmlpane::Guarded`, its definition can be removed.

A test should install a pane whose `PanelPaint` or `OnKeyDown` throws. It should then deliver the event and check three things: nothing propagates, a log entry appears, and no dialog is shown. A second case should throw something that is not a `std::exception` and confirm it is still caught.